The writers for the parameter files, such as the CapFac (.cap) and Thread (.thr) files, each take a raw file handle and build their own line writer inside. So every writer repeats the same setup and tracks write errors in its own way. The readers are also given the bare species-format number. I want these writers to share one way of writing and reporting errors, and the readers to get a real layout value, so that all output files behave the same and stay easy to maintain.

At the moment WriteCapFacFile takes a std::FILE*, makes a LineWriter on it, writes the project name, the labels, the species codes and the census block, and then returns out.status. BuildCapFacFile hands SaveParameterFile a lambda that receives a std::FILE* and forwards it. WriteThreadFile has the same shape. The matrix writers in other places are being moved to a shared matrix writer that works on a LineWriter. So the save path is probably going to give every callback a LineWriter, and the CapFac writer has to match that.

I will change WriteCapFacFile to take a LineWriter& and stop making its own writer. The lambda then takes LineWriter& as well. The result is read through out.Status() and no longer through the status field directly, which means the LineWriter interface probably changes with this. I still need to check that SaveParameterFile really builds the writer and passes it on, and that it still turns a non-zero return into a failed save. One other option would be to keep the FILE* and wrap it again. But then two writers could share one handle and end up with different error states, so passing the single writer is cleaner. ReadReferenceTable now wants a layout value, so I convert project.speciesFormat with LayoutOfSpeciesFormat at the call.

A test should write a small .cap file through the new path and compare it byte for byte with the current output, including the 25-character labels. It should also check that a failed write still makes the writer return non-zero, and that each species format maps to the layout the reader expects.